The C++ sources follow inconsistent layout. Some braced initializer lists have spaces just inside the braces and some do not. Continuation lines and long calls are wrapped in different ways. The codebase should read as if one formatter produced it, so reviews and diffs stay about content, not whitespace.

In GenerateItemMaster, the `seps` and `readings` QStringList initializers put a space after the opening brace and before the closing one. Other files instead write `QStringList{...}` with no space before the brace, and some align continuation arguments under the opening parenthesis. Nobody enforces one style, so each author's habit survives. I am applying a single formatter configuration across the sources. That means no padding inside braces, a space between a type name and its braced list, and a fixed continuation indent rather than alignment. This is better than fixing files by hand, because every file ends up consistent at once.

Only whitespace moves in this file. The string literals, including the emoji and half-width kana, and the order of elements must stay byte-identical. The generated records, and so any seeded tests built on them, should not change, so the existing tests passing unchanged is the check.